Running `generate --open` opens demo.html, but demo.html's CTRL+A trick shows the hidden picture only in old browsers. In today's browsers a user who asks to see the result sees nothing revealed. `--open` should open reveal.html, the page that works now, and `--open-reveal` should do the same. demo.html should open only when asked for with a new `--open-demo` option. Any mix of these options must open each page once. A mirage has only one page, mirage.html, so every option opens that page, and it opens only once. The help text should say all this.

Today `Generate` sets `hooks.OpenDocument = OpenWithDesktop` when `--open` is given, so the generator opens the page it thinks suits the window. That is demo.html, or mirage.html for a mirage. Separately, after a successful run, `--open-reveal` opens `result.RevealPage`. It skips that when `--open` is also set and `DemoPage` is empty, because for a mirage the hook has already opened the single page. So `--open` points users at the page whose reveal no longer works in current browsers.

I am going to stop using the generator's hook for this and do all opening in the CLI after the run succeeds and the written files are printed. Keeping the hook and swapping what it opens would tie the option to the generator's own choice of page, which is not mine to change. It would also need the same cross-flag bookkeeping the present mirage special case does. Instead I will collect the pages to open. `--open` or `--open-reveal` adds `RevealPage`. `--open-demo` adds `DemoPage`, or `RevealPage` when `DemoPage` is empty, which covers the mirage. Then I drop duplicates with `std::unique` and open each page that is left. Because the reveal entry always comes first and a mirage's demo entry is the same path, any duplicates sit next to each other, so `std::unique` is enough. `--open-demo` must also be added to the flag list given to `ParseArgs`, and the help text must describe `--open` as opening reveal.html, `--open-reveal` as the same, and `--open-demo` with its old-browser caveat.

Edge cases: with no open option at all, nothing should open. With all three options on a mirage, exactly one page should open. With `--open` and `--open-demo` on a picture, both pages open, but the opener is not waited for, so I cannot rely on their order.

The test currently has the fake `xdg-open` write its argument to a marker through a temp file and rename. That only ever records one page, so it cannot catch a page opened twice or an extra page. I will make the script append one line per call to a log. The test then reads the lines back, sorts them with `std::sort` (so the test needs `<algorithm>`), and compares them with the expected list. The cases are:
- `--open` and `--open-reveal` on png open reveal.html.
- `--open-demo` on jpeg opens demo.html.
- `--open --open-demo` on png opens both pages.
- No option opens nothing.
- `--open` on a mirage opens mirage.html.
- All three options on a mirage open mirage.html once.

The options and format go into a `SCOPED_TRACE` label, and the log is removed before each case. Because the opener runs unwaited, the test polls until as many lines as expected appear. It then sleeps a little longer so that a page too many still shows up before the comparison. For the empty case, this relies on `ReadFile` of a missing log yielding an empty string, which I should confirm.